All of the main window's key entry behaviour currently lives inside the window class itself. That covers committing numeric fields on Enter, plausibility warnings, selecting the whole text on focus, the click handlers on TxtQtc and TxtCBV, and the Tab keystroke a handler queues. Because of this, only fields the window watches directly get that behaviour, and the window class is crowded with input plumbing. The goal is for every tab's entry fields to take keys the same way through one shared mechanism that the window owns, with no change to what a user sees when typing.

Right now FrmKelvane overrides eventFilter. It installs itself on each NumericEntry field, on a fixed set of line edits and on the OptVas radio buttons. FocusIn selects the whole text, and on a mouse focus it selects again through a zero-delay timer. A mouse press on TxtQtc or TxtCBV calls their click handlers. KeyPress turns the key into KeyAscii, runs dispatchKey, flushes any queued Tab, and swallows the event when the handler reset KeyAscii to 0. The NumericEntry struct, numericEntries_, tabQueued_, commitNumeric, queueTab and flushQueuedTab are all private members of the window. Anything outside the window, such as other tabs' panels, cannot register with any of it.

I'll move all of that into a FieldEntry QObject parented to the window and expose it as the public Keys pointer. It will take numeric entries, per-control key handlers and click handlers, and it will install its own event filter through a watch method that guards against installing twice. I'm choosing this over making the window's private members public because it keeps the filter, the queued Tab and the entry table together in one object that any panel holding the window can use.

Several callers have to follow. CmdCalculateQts_Click needs to call Keys->queueTab, and the button's lambda needs Keys->flushQueuedTab. commitEnteredValues will iterate Keys->numericEntries(). wireHandlers will register the handlers in place of the installEventFilter loops. Keys has to be created before wireHandlers runs. For tests, I want to pin down four things: Enter still commits into State and moves focus onward, a handled key is still swallowed, focus by mouse still ends with everything selected, and clicking TxtQtc or TxtCBV still runs its handler exactly once.